Owning a C library handle is written a different way in nearly every package: hand-rolled deleter structs, a private template in the HTTP client and another for OpenSSL, and bare pointers with manual free calls. Consolidate these into one shared owner so that cleanup is uniform and hard to forget.

In the updater's zip code, two one-off deleter structs wrap zip_discard and zip_fclose in a std::unique_ptr. The pattern is repeated elsewhere with small differences. The HTTP client has its own CDeleter template with a null check. The test helper has a Deleter template without one. Some spots still call zip_discard or closedir by hand on each return path, and pades builds a local struct to call inflateEnd. I want every one of these owners to go through the one shared handle template from internal/base/handle.h. Here that means ZipPtr becomes CHandle over zip_discard and ZipFilePtr becomes CHandle over zip_fclose.

The zip archives in this file are only read, so dropping them with zip_discard, which writes nothing back, is correct. A short comment will say so, since zip_close would not be.

The test zip writer is the case to watch. zip_close frees the archive when it succeeds, so the handle has to be released on that path and nowhere else. It is probably worth a test that a failed open or add still frees the archive without a double free.